The small date control misbehaves in several ways. A digit typed in front of a full day or month is refused. Focus given by code, rather than by Tab, does not start editing. An unknown appearance value is drawn flat instead of with the bezel. A year beyond an int wraps into some other date. Each of these should behave predictably.

Right now, isFlatAppearance treats every value except BezelAppearance as flat, so an out-of-range value loses the bezel. I want only FlatAppearance and AutomaticAppearance to count as flat. In focusInEvent, editing starts only for Tab and Backtab. I'm widening that so any reason starts editing except mouse, window activation and popup closing. Clicks already pick their own field, and the other two only hand the focus back.

That creates a loop. endEditing calls setFocus(Qt::OtherFocusReason) on the control while the editor still holds the focus, and that would now open a fresh edit. So I'm adding an m_takingFocusBack member, set around that call and checked in focusInEvent.

acceptsTyping currently rejects input whenever the resulting text would exceed two digits, or four for the year. I'll judge only where the change starts and how much it replaces, and leave the limits to decide when editing ends. The header comment needs rewording to match. date() should return an invalid QDate when a stored value doesn't fit an int.

Tests should pin down the following. Typing "2" at position 1 gives day 21, while "121" is dropped. The flat results follow the appearance values. Focus by code or Backtab edits the first or last field. Return leaves the control focused and not editing. Window activation starts no edit. A wrapped year gives no valid date.